On the hot path that decodes each datagram and fills the reading's fields, the code changes string lengths with QString::resize. That calls into the library almost every datagram, because field lengths keep changing. When a string has its own buffer that is already big enough, its length should change without that call. The result must still match what resize gives.

Right now copyInto calls target.resize whenever the target's length differs from the source's. decodeInto, assignPadded and keepPart do the same. The buffers are reused on purpose so that no allocation happens once they have grown. Even so, every datagram still pays for an out-of-line resize, only to set a length and write a terminator. I'll add a small inline setSize to the text buffer helpers. It uses QString::DataPointer directly. If the string is not shared and the new size fits within constAllocatedCapacity minus freeSpaceAtBegin, it sets d.size and writes u'\0' at the new end. In every other case it falls back to resize: negative sizes, anything needsDetach reports (shared or raw data), and too little room.

Like resize, it leaves any added characters unwritten, and the callers overwrite them. The callers in the other files switch over as well. The test should check each kind of string at sizes around the capacity: owned, shared, fromRawData, reserved and null. It should confirm the size, the kept prefix and the terminator. It should also confirm the buffer is unchanged where in-place use is allowed, and that shared strings and raw data stay untouched.